The verb tester window never speaks. The listening option should read the question aloud, and speak-right should say the correct form once an answer is completed. Speaking on the learner's cue should also work. If the speech program fails, the learner should hear about it once, not on every question.

The `tester_speech.h` header already has a `TesterSpeech` type, which knows what to say on asking, after a loop event, and how a view should look while listening. The window holds no `TesterSpeech`, though, so `ApplyUpdate` shows `session_->View()` unchanged and nothing is ever spoken. I give the window a `testerSpeech_` member. `ShowQuestionView` then routes the view through `Shown`, so that while listening the verb, tense, person and translation stay hidden. After each applied update the window calls `Say(After(...))`. `After` used to take a whole `LoopUpdate`, but the window only has a `QuizUpdate`. I narrow its parameter to a `bool completed`, fed from `shown.completed`, instead of rebuilding a `LoopUpdate`.

`Say` does nothing for an empty optional or when no speech program is available. A `speechNoted_` flag makes sure a failing program is reported only once. The key binding goes in a separate `WireSpeech`, called from `Wire`. Tests should check that listening masks the view, that a new question outranks speak-right, that a one-row list still speaks on wraparound, and that a speech failure is reported only once.